Loading a texture pack file into memory trusts whatever size the pack reports. A zip entry that declares a huge size, or an oversized file in a folder pack, makes the loader try to allocate that much and then fail or throw. Such a file should be refused with a message instead, using the same entry-size bound the mod installer applies, and pack loading should carry on.

Right now `FileSystem::load` into a vector calls `getSize`, returns false only when the size is 0, and then does `bytes.resize(size_t(size))`. A zip entry that declares 2^63 bytes therefore sizes a buffer the real data can never fill, and a `std::length_error` escapes to the caller. I'm giving the vector overload a `limit` parameter. Its default is the installer's per-entry cap, which I'm moving into a shared ziparchive header so that the mod installer's `kMaxEntryBytes` and this code read the same constant. A caller such as the database loader can pass a smaller limit. When the size exceeds the limit, I print a line to stderr and return false. I also catch `bad_alloc` around the resize so the function never throws.

For tests, a file of exactly the bound must load and one byte over must not. A smaller explicit limit has to be honoured too. Refusing must not allocate, which I'll pin down by checking that peak RSS barely grows. Zip entries whose declared size is bad probably need separate filtering in the zip backend so the rest of the pack still loads. Those tests check that the entry's name appears on stderr.